When a run finishes, the end question only says the fetch is done and asks whether to open the file. Once the window is idle again, the status line is blank. Users cannot tell how many facilities were saved or where the file went. The end question should show the count and the file's full path, and the status line should keep a short note of the result.

Right now RunController builds the done question from msg::kDone plus the run notes. The incomplete-run offer passes an empty string to OfferToOpen. Nothing tracks how many facility lines have reached the file while the run goes on. Only outcome_.progress.facilities_written exists, and only after the worker ends. I want a running count, written_. StartRun resets it. Poll takes it from the plan's facilities_written and then keeps the larger of it and news.written. WorkerEnded overwrites it with the final progress value. A SavedLine helper builds the end-question line with the absolute path. If std::filesystem::absolute fails, it falls back to the plain path. IdleStatus gives the status text per end state, using only the file name. I keep these as separate helpers instead of folding them into WithNotes, because the more-pages offer, the done offer and the incomplete offer do not all put the same notes around the line.

Tests should pin the done box text with the count and full path, and the idle status label showing the count and bare file name. The idle-look check now takes the expected status as a parameter.